Every game record in the catalog holds its own private copy of every text field. Many games repeat the same genre, developer, year and short info lines, and most give an info name equal to their list name. The filtered, visible list also copies whole records. So the same characters are stored many times over, and memory grows with both the catalog size and the number of visible copies. The wanted outcome is that equal recurring texts within a loaded catalog, and the visible copies of records, share one stored text. What each game displays must stay exactly the same.

Right now ReadGame fills each TGameInfo string field with a fresh std::u16string returned by GetJSONStr. That covers the info name, genre, developer, year and the eight text lines, which are read by walking kInfoKeys from position 4. LoadGames calls ReadGame once per array element, and nothing is shared between games. When there is no "info" object, InfoName is simply a copy of Name. Since the record's fields are moving to platform::SharedText, a copied record can share text cheaply. Records that were parsed separately still end up with separate copies, though, unless the reader dedups them.

I will add a small interning table that lives only for the duration of one catalog load. It maps a u16string_view to a SharedText. The key views the characters of the stored SharedText, and those characters never move, so the map owns nothing twice. Get returns an empty SharedText for empty input, so absent lines are not interned at all. I intern only the info texts: genre, developer, year and text1..text8. Those are the fields that actually recur. Names, URLs and image names are mostly unique, so hashing them would cost effort for no gain.

InfoName gets separate handling. Interning it across games is the wrong move. What matters is that it usually equals the game's own Name, so when the two compare equal I reuse game.Name, and otherwise I build a new SharedText. The no-info branch already assigns Name, which now shares by construction. The recurring parameter stays optional and defaults to nullptr, so other callers of ReadGame keep working. Without it, infoText simply wraps the string. LoadGames creates one table per load and passes its address down.

Other code has to follow the new field type. TLabel::SetText gains a SharedText overload, and when the texts are equal it adopts the shared copy anyway so the duplicate is freed. The checker's CheckAddress and CheckPicture take u16string_view instead of const std::u16string&. Existing tests that build u16string arrays from fields switch to views, and the demo catalog test iterates SharedText pointers. I should still check any other spot that takes these fields by std::u16string reference.

Tests should show several things. Equal genres in two games share storage. The same text in different line slots (text1 in one game, text3 in another) shares. Different developers do not share, and their values stay correct. InfoName shares with Name both when info repeats the name and when there is no info at all. A filter test should show that visible copies share the catalog's texts and that assigning to a copy leaves the catalog untouched.